The command-line tools read options inconsistently. The region options (--mode, --gap, --islands, --pick) accept both "--name value" and "--name=value", but the fill command's other options and the render command's options only take the value as the next argument. Numbers are also checked by more than one rule, so a value one option accepts can be refused by another. Every option should accept both spellings, numbers should follow one rule everywhere, and the fill usage text should say that both forms work. This keeps scripts predictable and the errors the same across options.

Today ParseRegionOption takes the whole argument list and an index. It splits the current argument at the first '=' and checks the name against the four region options. If there was no inline value, it consumes the next argument, or reports "<name> needs a value". It returns true whenever it recognised the name and reports a bad value through an out-parameter. It also has a private ParseReal built on strtod, with a length cap of 64 and a finiteness check. The fill command has its own ParseReal that allows only the characters "+-.0123456789" and caps the length at 32. So a --gap written with an exponent probably passes while the fill command's own real numbers would refuse it. The render command steps through the arguments by hand with a hasValue flag.

The root cause is that splitting "--name=value" lives inside one option parser instead of in one place every command uses. I want a shared command-line reader that yields each argument's name and, when asked, its value, whether inline or the next argument. It should also say whether the argument looks like an option. Region parsing then shrinks to two pure calls: IsRegionOption(name) and ParseRegionOption(name, value, options). The second returns an optional error message and writes straight into TFillRegionOptions. That retires the RegionCliOptions wrapper and lets the header depend on regions/region_modes.h instead of commands.h. I could instead copy the '=' handling into the fill and render parsers, but that repeats the same rules in three places and lets them drift again.

The local number parser goes too, in favour of the shared ParseNumber from cli/command_line.h, so the region options follow the same number rule as every other option. I still need to look up exactly what that rule accepts. A missing value is no longer the region parser's job, so the caller has to report it. Render already returns "needs a value" when Value() is empty, and I need to confirm the fill command does the same before it hands off to the region parser. The fill command's own numeric options move to the shared whole-number parser, and its usage text gains the sentence about both spellings.

Edge cases: "--gap=" gives an empty value, which should fail as "bad --gap ''". A negative gap is refused, and zero is allowed. A --pick without a comma, or with either half not a number, fails with the "X,Y in paper units" message. Picks add up across repeated options. I also have to check what the reader does with a value that itself contains '='. The old code split at the first one, and that behaviour should stay.

Tests should check that "--gap 0.5" and "--gap=0.5" set the same tolerance, and that "--pick=1,2" adds a point. The bad --mode, --islands, --gap and --pick messages should stay word for word. A trailing option with no value should still report that it needs one. A non-region fill option such as --magnification should now accept the "=" form as well.